The spectrogram plot's header and its companion source and test files no longer match the project's formatting style. Trailing comments in the TPlan struct and the member declarations do not line up, and several long expressions are wrapped by hand. The code should be reformatted to the house style, with no change in behaviour, so the formatter stays quiet and reviews stay readable.

In the header, the trailing comments on TPlan's members drift. Left/Right, HopPerColumn and the X-mapping line each have their comment at a different column from the TopRow/BottomRow and Y-mapping lines next to them. Generation's comment likewise sits left of the comments on Pyramid and OnTheFly below it. The source file and the tests have the same kind of drift: TPlan::operator==, the OnTheFly assignment in SpectraChanged, BottomRow in PlanFor, and the band and text expressions in PointText all break lines where the formatter, which probably has a wider column limit, would not.

I'll leave this to the project's formatter rather than realign things by hand, so the result matches what it produces and doesn't churn on the next run. Every change is whitespace or line breaks only. No member, default value, comparison or expression changes, so the existing tests already cover it. The one thing to check is that the build and the spectrogram tests pass exactly as before, which confirms the layout change touched no tokens.